Namespace-scope constants across the steering code use plain camelCase, such as agentArrayReserve, cellReserve and behaviourNameSize. They look like ordinary variables and members. They should follow a single constant naming style throughout, so a reader can tell compile-time constants apart at a glance.

Today the headers declare their inline constexpr values in camelCase: the agent array reserve of 100, the per-cell reserve of 8, grid and world dimensions, the agents-per-key-release count, the candidate reserve, behaviour name sizes and counts, and the look-ahead step counts. Nothing sets them apart from locals or fields like showNeighbours. I am renaming them all to a k-prefixed form, which is the usual convention for constants. I am not keeping the old names as aliases, since that would leave two spellings in use. The values and comments stay exactly as they are, so behaviour does not change.

Every use has to follow the rename, or the build breaks. That covers the AgentArray constructor's reserve call, the std::array bounds on name_ and on behaviourRegistry's return type, and the tests. In this test file, ArrayReservesAHundredAndGrowsBySize reads the reserve constant when it checks the initial capacity, the capacity after growth and the size. Its expectations are still 100, then 2 × 100, and agents stay at a stable address, so only the identifier changes. I still need to search the sources the headers feed for any remaining old spellings.